Importing a bank statement file that holds many statements, such as a CAMT file with one statement per day, gets slower the longer the account's history is. Every statement's closing-balance check sums the account's transactions from the very beginning up to that day, so a year of daily statements re-reads the same rows hundreds of times. Balance checks should cost about the same whether a file carries one statement a year or one a day. The checks must still come back in the order the statements were read, and report the same balances as they do today.

Today `CheckBalance` handles one account and one day at a time. It runs a single query that reads the account's description and opening balance, with a correlated subquery of `SUM(Amount)` over every `Trans` row of that account with `PostDate` up to 23:59:59 of the day. The CAMT path calls it once per statement that has an account and a closing balance, and the OFX path calls it once for the ledger balance. With N statements on one account, each call sums every row from the start, so the total work grows with N times the history. That is the cost the task is about.

I want the checks to run as a batch. I'll introduce a request struct carrying the account id, day, bank amount and first-import flag, and one function that takes all the requests. It orders the requests by account and date with a stable sort over their indices, so results can be written back into their original positions. For each account it reads the description and opening balance once. Then it walks that account's days in order, summing only the rows after the previous day's end text and up to the current one, and adds each partial sum to a running total. A per-account cache keyed by day, or a single window-function query, would also work. The running sum is simpler, keeps one prepared statement that is reset and rebound each time, and matches the `PostDate` text comparison the old query already relied on. The lower bound starts as an empty string, so the first range takes every row up to the first day.

Edge cases. Two requests on the same day give an empty second range. `SUM` then yields NULL, and I expect `CurrencyColumn` to read that as zero, as the old subquery already required when an account had no rows. I should confirm that. Since the sort compares full `DateTime` values but the bound uses only the day text, same-day requests share an end and still get equal balances. An unknown account leaves the description empty and the total at a default `Currency`, as the old code did when its query found nothing. The check's date is still truncated to midnight, and the bank amount and first-import flag pass through unchanged.

Callers change with the function. The CAMT statement store gathers a request per statement that has an account and a closing balance, then assigns the returned vector to `result.balances`. The OFX ledger check wraps its single request in a one-element vector. It now assigns rather than appends, so I still need to check that nothing has been added to `result.balances` before that point. The header needs `<vector>`, and this file needs `<algorithm>` and `<tuple>`.

Tests should pin down several things. The results must keep request order when accounts interleave and days arrive out of order. Each check must hold the opening balance plus every row up to its day, the same as the old per-day sum. Two requests on the same day must give equal balances. Requests for an unknown account must still produce a check. An empty request list must produce no checks.